Store tests cannot make a file that exists fail to read. This leaves untested how the store behaves when a read is denied or hits a passing shortage, for example a manifest that exists but cannot be read. Tests need a scoped way to make reads of one chosen path fail, per attempt, so these paths can be covered without touching real permissions.

The files layer is getting a process-wide hook, setReadFaultForTesting. readRegularFile asks it before each attempt, and a non-zero errno makes that attempt fail as if open() had. readRegularFile also retries passing errors (EINTR, EMFILE, ENFILE, ENOMEM), up to five attempts. The platform test sets the hook by hand and clears it to null afterwards. In store tests that pattern is easy to get wrong: a failing assertion can leave the hook set, and every later read in the process would then see it. So I am adding a small RAII class, ScopedReadFault, to the shared store test helpers. Its destructor always clears the hook, and it is non-copyable, so a copy of one object cannot also own it.

It takes a path and a function of the attempt number, so one test can fail the first two attempts and let the third succeed, or fail every time. The hook is asked about every path, so the wrapper answers 0 for any other path and counts attempts only for the chosen one. A second constructor with a plain errno covers the common case of a fault that never passes. The attempt counter lives in the mutable lambda, so it starts fresh for each object. The hook is a plain global, so it must be set only while no read is running; tests using the class must not overlap reads on other threads. I also need the Files.hpp and <functional> includes.